When the chosen output format takes nothing from a parameter, its box still shows the user's value. The only hint is a generic note listing the parameters the format does use. The box should instead show what the output will really have, or a dash when the source file decides. Its tip should say why in one short clause.

Today unusedParameterNote asks CommandBuilder::usedParameters whether the flag is set. If it is not, the note names the format and lists every parameter the format does use, through the AllParameters table. If the parameter is used at other sizes, it says so instead. The note never tells the user what value the output will end up with. The box still displays the typed text, which is misleading.

ParameterRules::unused already knows the reason (a fixed value, the source, the encoder's choice, or no picture). So I return an optional pair holding the shown text and the tip. The shown text is the fixed value or the DependsOnFile dash. I don't make a second classifier here. For Channels, the fixed value is a count that I map to the combo's entry text, falling back to the raw value. The tip puts a space before a leading digit. The "other sizes" clause still appends. The combo boxes become ParameterComboBox, probably to keep value() separate from what is displayed. Tests should pin down each kind's tip, the channel mapping and the dash.